The free SQL page's execute button stays clickable when no database session is active. The page can run a query against the session's dataset even after the connection is gone, or before one exists. Pages should follow the session state the way the references page now does: commands that need a live session are disabled while there is none and enabled again once a session starts. The SQL page also still reaches into the data module's public dataset members, which are moving behind accessors.

Right now SqlPage wires itself to m_dm->Query1 directly. It binds the grid model and navigator to it, hooks its currentChanged and rowsReset signals, and uses it in btnExecClick and gridRowChanged. SpeedButton3, the execute button, is connected to btnExecClick and nothing ever disables it. So the page offers to run MemoSQL's text through RunFreeSql regardless of whether a session is open. The references page is gaining a setSessionCommandsEnabled(bool) that toggles its session-dependent tool buttons, and the main window will probably drive all pages through the same hook. The SQL page needs the same entry point.

I'll add setSessionCommandsEnabled(bool) to SqlPage. It only calls SpeedButton3->setEnabled. MemoSQL stays editable so the user can still draft SQL while disconnected, and the grid and navigator keep showing whatever the dataset holds. I'm not gating inside btnExecClick. Disabling the button matches how the other pages handle this and makes the state visible to the user. The declaration has to go into the header, and the caller that toggles pages on session start and end still needs a check to confirm it includes this page.

Alongside that, TDM's public Query1 member is being replaced by a query1() accessor, as Refs and UsersTable are in the other pages. Every use here switches over, including the rowsReset lambda that reads recNo. Behaviour doesn't change: the same dataset object is returned, so the connections made in the constructor stay valid. A test should check that SpeedButton3 is disabled after setSessionCommandsEnabled(false) and enabled again after true. It should also check that the grid still follows query1()'s current row after a reset.